After an unclean end, such as a crash or power loss with no clean close of the channel index, the recording thread measures the channel's whole tree before it records again. On a large tree this loses footage at exactly the moment recording matters most. Recording should resume at once while the used-space figure is corrected in the background. Until that figure is trustworthy, no age or quota limit may delete anything, and the index must never claim a clean close for a count that was still lagging.

Today the recording thread sets up the channel directory by accepting the index or rebuilding it by measuring the tree. An accepted record is distrusted, and the tree measured again, when its event numbers are out of range or when the event after the recorded newest one holds a time not older than the newest stamp. Closing marks the record itself by setting closedCleanly around a single update_erdinfo call and then clearing it again. So a dirty end means a full measurement before the first event is written.

I want that measurement off the recording thread. I will add m_usedKnown, which starts true and is cleared when the loaded index carries no clean-close mark. The cleaner already runs on its own thread and is the only consumer of the used-space limits, so it is the natural place for the measurement. Before its loop, CRecCleaner::run calls measureUsedSpace when usedSpaceKnown is false, and cleanOnce refuses to act until the figure is known. The measurement must not count events twice, because the counter already includes everything the recorder writes after the start. I record m_measureAfter, the newest event of the loaded index, and m_measureBaseKB, its stored used space, before the cleaner starts. The scan then skips the events after m_measureAfter, probably through scanTree's new skip callback, and stops early through its stop callback. Instead of throwing the index away when the tree runs ahead of it, catchUpNewest walks forward while each next E00000.jpg is not older than the newest stamp. It stops at a leftover from the previous round.

The clean mark changes too. update_erdinfo(closing) writes the mark only if m_usedKnown is true. It checks this under m_indexLock, the same lock under which the measured correction arrives, so the mark can never vouch for a lagging count. If the recorder stops before the measurement finishes, no mark is written and the next start measures again. The record layout drops its mark word, and the index file's loading and mark writing need a matching look.

Tests should cover several cases. After a start without the mark, recording begins immediately and the cleaner deletes nothing before the measurement. The corrected counter should equal the tree's size with recorder-written events counted once. A stop during measurement should leave no mark, and a clean close should leave one. The catch-up should stop at an older leftover event.